Our WSAAsyncSelect emulation reports FD_READ and FD_ACCEPT by level on every poll, unlike WinSock. When a handler pumps messages, the same socket is told again and again, and bytes left unread keep waking any wait for socket events. Reads and accepts should be reported once, as WinSock does, and enabled again only by recv or accept. Waits should sleep until something actually changes.

Today the notification pass polls every selected socket and posts FD_READ whenever POLLIN holds and bytes are waiting. It posts FD_ACCEPT whenever a listener is readable. The entry only tracks firstWritePending, sendCutShort and closeReported, and sendCutShort is never cleared when FD_WRITE goes out. So a nested pump inside a read handler posts the same FD_READ again, and a wait over these sockets wakes at once while bytes sit unread. I want WinSock's re-enabling semantics. SocketEntry gets readEnabled and acceptEnabled, both true at first. CollectDue clears them as it posts, and recv and accept set them again. FD_WRITE clears sendCutShort too.

Polling every socket by level is the root of the spurious wakes, so I am putting the selected sockets on an edge-triggered epoll list. SocketTable holds its waitFd, created on the first selection. WatchEntry adds and removes entries, called with the table locked. Edges alone miss what a call makes due without a new edge, such as a second queued connection after accept or bytes still left after a partial recv. So PollAgain marks an entry for the next pass, and pollAgainWakes also ends a wait, except for peeks. If the epoll add fails, the socket is still polled a wait later. WSACleanup has to close waitFd. Tests should check three things: a second FD_READ comes only after recv, a backlog of two connections yields a second FD_ACCEPT after the first accept, and a wait sleeps while unread bytes remain.